Scripts that drive a form cannot load or save its description, whether to a file or as text. They also cannot print it, call sendCancelMode, or call the multiple-document methods arrangeIcons, cascade, next, previous and tile. Code written against the usual form interface fails at those calls. The form wrapper should expose all of these methods under those names. The multiple-document ones and sendCancelMode should accept their calls and return the form, so existing scripts run without change.

The form wrapper's method table in TJVCLBaseForm::Class() registers only showModal, show, close, closeQuery, release, focusControl, setFocusedControl and the two drag-and-drop helpers. The description and printing entry points (FLoadFromFile, FSaveToFile, FLoadFromText, FSaveToText, FPrint) are declared in the header and backed by ReadFromText/WriteToText. Once they are listed in the table, scripts can call them. Supporting native pieces also come into play: TControl::setParentComponent, TWinControl::getChildren, and the Font property not being stored when the font follows the parent's. These probably let a description round-trip.

The remaining methods have no native counterpart here. A form is never a frame of child windows, so arrangeIcons, cascade, next, previous and tile all share one FNothing. It runs CheckVCL on the parameters and returns the form, matching FRelease's return style. I'd rather have one no-op than five, since none does anything different. sendCancelMode is not a pure no-op. Qt releases mouse capture after the button comes up, so nothing needs cancelling. Still, it takes exactly one argument via CheckVCL(params, 1), and anything that doesn't resolve to a kgui::TControl should raise an arguments error. Quietly accepting garbage would hide script bugs. Tests should pin these points: each new name resolves on a form; the no-ops return the form itself; sendCancelMode rejects a non-control argument; a text save followed by a load keeps the named children reachable as members. The caster test ensures every stream class except TActionList gets its own wrapper.